Opening a large text list file into a result window uses far more memory than the list itself needs. Loading a list with many paths should keep memory lower, while the window still shows the same paths and info columns and the same count.

Right now load_txt treats the loaded list as two public vectors. It checks list.paths.empty(), takes the count from list.paths.size(), and moves list.paths and list.infos straight into open_search_result_window. The loader is changing so that records are collected inside the buffer the file was read into, with each kept record compacted toward the front. So the list no longer carries ready-made vectors. It answers through empty(), size(), paths() and infos(), which probably build fresh vectors from the compacted records.

The window wants its own vectors, so I take them from the accessors first. Then I reset list to a default LoadedList so the read buffer is released before the window is built, and I leave a comment saying the window keeps copies. Moving out is no longer possible, so copying and then dropping the source is the cheapest option left. The error path is untouched, and an empty list still returns early.

A test should check that loading a text list gives the same paths, infos and count as before, and that an empty file opens no window.